The UI sources sit in one flat `ui/` folder alongside `CodeWriterApp.h` at the top level. Library editing, the main window, and shared templates such as control names, fonts and messages are all mixed together, and the main-window types sit outside the `ui` namespace that the helpers already use. The headers are being sorted into `ui/library/`, `ui/main/` and `ui/templates/`, with the app header under `app/`, and the window types are moving into `ui`. The GUI tests and the timing tool need to compile against the new layout and names, with no change to what they check.

This library-editing test includes its headers by flat paths: `ui/EditingMessages.h`, `ui/LibraryEditor.h`, `ui/ModelFinder.h`, `ui/LibraryWorker.h`, `ui/CsvImportProgress.h`, `ui/CsvTransfer.h` and `ui/CommandTextEdit.h`. It uses `MainDialog`, `DialogTiming`, `CommandTextEdit`, `LibraryWorker`, `CsvImportProgressDialog` and `LibraryEditor` unqualified. Only some things already carry a prefix, namely `ui::importCsv` and `names::`. Once the headers move and those types live in `ui`, this file stops compiling.

The split itself is simple. Editing, CSV transfer, the worker, model finding and editing messages go to `ui/library`. `CommandTextEdit` goes to `ui/main` with `MainDialog`, `CodeListModel` and `CodeListView`, since it is a field of the main window. The other test files show `ControlNames`, `Fonts` and `Messages` going to `ui/templates`. I will sort the include block alphabetically by the new path so that each folder's headers sit together.

For the namespace, I could add `using namespace ui;` at the top next to `using namespace guitest;` and `editingtest`. That would be fewer edits, but it pulls every `ui` name into scope. It could also collide with helpers from the test-support namespaces, and it hides which names belong to the product and which to the test. Writing `ui::` at each use is explicit and matches the existing `ui::importCsv` and `ui::mainDialog` usages. Nested names follow the same rule: `LibraryWorker::kNoticeDelayMs` becomes `ui::LibraryWorker::kNoticeDelayMs`, and `LibraryEditor::SaveDecision::None` becomes `ui::LibraryEditor::SaveDecision::None`. The `open` fixture helper's return type and default `timing` parameter need the prefix too, along with the direct construction `ui::MainDialog dlg(path)` in the column-letter-case test.

There are a few edge cases. `findChild<CsvImportProgressDialog*>` and `qobject_cast` calls elsewhere rely on the template argument naming the right type. A stale unqualified name would fail at compile time, not silently at run time, so the compiler will catch anything I miss. `dlg->control<CommandTextEdit>` is the same. I also should not touch `names::vgaEdit` or the object-name strings such as `"csvImportProgress"`, because only C++ identifiers and include paths move, not Qt object names.

Other code has to change in step. The server-library window test also moves `CodeWriterApp.h` to `app/` and qualifies `ServerPasswordDialog`, including inside `QPointer`. The library-choice test qualifies `LibraryChoiceDialog` in its lambda signatures. The save-timing tool's `main` builds a `ui::MainDialog` with `ui::DialogTiming`. The build files probably need their source lists and include directories updated for the new folders, and that still needs a look. `EditingTestSupport.h` and `GuiTestSupport.h` may declare helpers taking `MainDialog&`, such as `waitForCodeList`, `clickRow` and `shownFields`, and those would need the qualified type too.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole GUI test suite and the timing tool still build, and that every existing case passes exactly as before. That includes the lock-wait title text, the cancelled-import case and the Enter-key default-button case, with no assertion edited.